Tidy up how the owner of a connected socket is looked up. It currently asks the kernel for the socket's own address twice, once to check whether the socket is local and once more for network sockets, with two size variables for the same buffer. It should ask once, stop cleanly if that fails, and find the same owner as before for local and network sockets.

Right now `PeerSocketOwner` calls `getsockname` into `local` with `familySize` only to test for `AF_UNIX`. If that call fails, the code does not stop. It falls through to the network branch, which calls `getsockname` again with `localSize`, alongside `getpeername`. The second call overwrites the same buffer. Its only real effect is the error check that the first call skipped. I am cutting this down to one `getsockname` with `localSize`, returning `std::nullopt` straight away when it fails. The `AF_UNIX` test then reads the result, and the network branch only needs `getpeername` into `remote`. Declaring `localSize` and `remoteSize` together at the top keeps both calls on their own sizes.

Behaviour should not change. A failed `getsockname` produced `std::nullopt` before, probably through the second call failing too, and now it does so directly. The `SO_PEERCRED` check, including rejecting a zero pid, stays as it is. So do the family comparison and the later `AskProcNetTcp` path. A test should check three things: a `socketpair` reports the current uid, a loopback TCP connection still resolves through the network path, and a non-socket or closed descriptor yields `std::nullopt`.